The admin command-line tool always treats its own installation folder as the program directory unless `--home DIR` is given. That breaks when the program is installed somewhere read-only. It also ignores `CHENGLAN_HOME`, so it can disagree with the GUI about where the data lives.

It should find the program directory the same way the GUI does:
1. `--home` (also written as `--home=DIR`),
2. else `CHENGLAN_HOME`,
3. else the program's own folder when writable,
4. else `~/.local/share/chenglan`.

Further gaps:
- `--help` should print usage and succeed, not fail.
- `init` and `create` should create missing folders.
- A local engine that never answers should end the tool with a clear message, not hang it.

Right now `main` starts `home` at `QCoreApplication::applicationDirPath()`. It overrides that only when it finds a separate `--home` followed by a value, then builds `ProgramDir` straight from it. There is no other source for the directory. On an install where the binary's folder is not writable, `init` and `create` have nowhere to put anything. A user who has set `CHENGLAN_HOME` for the GUI gets a different directory from the admin tool. The GUI's startup is moving to `setUpProgramDir` with the same `--home`/`CHENGLAN_HOME`/data-home order, so the admin tool should share that resolution rather than keep its own copy.

I want the parsing and the resolution to live in a shared header next to `ProgramDir`. That way the tool only calls `takeHomeOption` to strip `--home DIR` or `--home=DIR` from the argument list, and `programDirOfThisRun` to pick the folder. Re-implementing the fallback order here would drift from the GUI sooner or later. The one thing the tool must still do itself is keep `commandWord` consistent. It walks `argv` before the application object exists and skips option/value pairs. It also needs to skip the joined `--home=` form, or it would take that as the command word. A bare `--home` with no value must still end in `usage()` with status 2.

`--help` is a separate concern. Today any unknown word ends in `fail(..., 2)`, so asking for help looks like an error. I will split the text into `usageText()`. `usage()` keeps failing with 2, while `--help` writes the same text to `out()` and returns 0. The help text should also explain how DIR is chosen, since the default is no longer obvious.

For local mode there are two more needs. `init` and `create` should build the program folders before doing anything, and report which folder could not be made, because with the new fallback the directory may not exist yet. And the local engine attach can block forever inside the client library. So before `resolvePlace` I check whether the engine answers within `attachTimeoutSeconds()`. If it doesn't, I print `noAnswerMessage` and leave with `std::_Exit(1)`. A normal return would run destructors that wait on that same stuck attach. Because `_Exit` skips stdio cleanup, I flush all streams first so the message is not lost. `useOwnLockFolder()` is called early, mirroring the GUI entry, so the engine's lock files go to a folder of our own rather than a shared default.

Edge cases to keep in mind:
- The remote path (explicit `--server` or a LAN ini) must skip folder creation and the answer check. It already refuses `init`, `create` and `restore` with `kServerSide`.
- `--help` is checked before `--home` parsing, so `--home --help` still prints help.
- `--user` parsing stays as it is.

Elsewhere, the GUI's manual path moves to `shippedFile`, because shipped files stay beside the binary while data may not.

Tests should pin down:
- `--help` exits 0 and prints the usage text on stdout.
- `--home` without a value exits 2.
- `--home=DIR` and `--home DIR` both select DIR, and `commandWord` still finds the right command after `--home=DIR`.
- `CHENGLAN_HOME` is honoured when no option is given.
- An unwritable program folder falls back to the data home.
- `init` creates missing folders and names the one it cannot create.
- A non-answering engine ends with status 1 and the message instead of hanging.